Several paramfit test files each carry private copies of the same two helpers: one that reads a model file's text into a fresh state, and one that runs flowrun on a model and collects the heads from its flow-field file. The copies have already drifted apart. They use different solver settings and size the head arrays differently, so the tests compare against slightly different references. This test file should rely on one shared definition of each helper instead of its own copies. A fix to either helper should then reach every test at once.

In this test file, read_model builds a State, sets flow.big_val to 1e30, wraps the text in a TextInput named "model.dat" and calls paramfit::inputm with mode 0. flowrun_heads writes the model, a name file and a solver control file into a temp directory and runs flowrun. It then skips 7 + nx + ny lines of model.dat.1 and reads ny rows of nx heads. Another test file has the same read_model under the name read_paramfit. Yet another has its own flowrun_heads, whose control file asks for 100 outer iterations at 1e-12, while the copy here asks for 200 at 1e-11. That copy sizes its array (ny+2)×(nx+2); this one uses (ny+1)×(nx+1). Nothing about these tests calls for the differences. They are drift.

The fix is to keep one copy of each helper in shared test support. read_model goes into its own header, tests/paramfit/read_model.h, under namespace test. flowrun_heads moves into synthetic_model.h next to ModelFile and zone_grid, since it takes a ModelFile. Because it needs TempDir, write_file and run_program, that header will have to include tests/support/run.h. In this file I delete both local definitions, include the new read_model header, and qualify every call as test::read_model and test::flowrun_heads. That covers the zone-rule test, the feature-switch and header-reread test, and the solver-failure test too.

For the merged flowrun_heads I take the stricter of the two settings: 200 outer iterations and a 1e-12 criterion. The (ny+2)×(nx+2) array, with zeros on the ring around the real cells, is the more general shape. The observation test in the other file probably needs that ring for its bilinear interpolation, and the extra row and column cost nothing here. StartVectorReproducesFlowrunsHeads only indexes j 1..8 and i 1..12, so the bigger array changes nothing for it. The criterion here tightens from 1e-11 to 1e-12, which can only bring flowrun's heads closer to a converged solution. The tolerance on largest_difference should still hold, but I want to look at it again once this is in place.

One behaviour changes on failure. The local copy used EXPECT_EQ on the run status, which records a failure and then carries on reading a field file that may not exist. As an inline function in a header meant for plain support code, the shared version has no business using gtest assertions. It throws a runtime_error carrying flowrun's stderr instead. gtest probably reports that as a test failure with the message, and it stops the test before the missing file yields garbage heads. That is an improvement.

I also keep read_model exactly as it was, with big_val set to 1e30 before inputm. The reader tests check has_leakage, has_bflow and has_recharge, and the header-reread test reuses the state. Those tests depend on the state starting that way, so changing the setup would quietly move their expectations.

No new test is strictly needed, since every existing caller now goes through the shared helpers. What must keep holding is this: StartVectorReproducesFlowrunsHeads still matches flowrun's heads for both aq_type values, and the reader and solver-failure tests pass unchanged. That confirms the shared read_model sets up state exactly as the local one did.